Video commands such as defocus and the rectangle copies allocate large temporary blocks on every call and free them at the end. Each frame, the system has to map and clear these blocks again, which costs time. The temporary memory should be kept between calls and reused, and it should be freed together with the other buffers at shutdown.

Today CopyPixelBlock mallocs a block for each copy and returns it. OpenSourceRect and the rectangle walk's DetachFromDestination then own that block until CloseSourceRect or ReleaseRectWalk frees it. Defocus probably allocates its first-pass image the same way. Every frame pays for fresh allocations, and the system maps and clears those pages again. I want a small set of persistent blocks in the buffers module, one per use: defocus, source rectangle, walk source and walk mask. AcquireScratch grows a block only when it has none yet or the request is larger than its capacity. When it grows, it frees the old block first and does not realloc, because the contents are undefined anyway. Zero-byte requests still allocate one byte. Capacity is reset to 0 when malloc fails, so a null return is recoverable. ReleaseBuffers frees all scratch blocks and resets them.

Blocks are per use and not shared, because the walk needs source and mask copies alive at once. A source rect may also coexist with other scratch. Commands run on one thread, one at a time, so no locking is needed. CopyPixelBlock now writes into a block the caller supplies. CloseSourceRect no longer frees anything, and ReleaseRectWalk and RectWalk::scratch go away. A test should check that repeated acquires of the same or smaller size return the same pointer, that a larger size returns a valid block, and that overlapping walks still copy correctly.